The Python package builds NumPy arrays from GPB files. Today the C API only hands back epochs as arrays of full rawconv_epoch records. The caller then has to loop over every epoch and channel and copy each value into its own array, in Python or in glue code, and that is slow. We want a way to read a block of epochs straight into the caller's own per-field arrays. Per-channel arrays should hold one slot for each possible channel. Missing or unused values should come out as NaN, so the arrays can be used as they are.

At present rawconv_gpb_read fills an array of rawconv_epoch records, each of which carries RAWCONV_MAX_CHANNELS rawconv_channel entries. Internally the reading is done one epoch at a time by ReadEpoch inside a ContextScope, and the reader remembers when it has ended and with what end code. A columnar consumer has to copy these records field by field after the call. It also has to check each channel's `have` bits and num_channels itself to know which values are real.

I'll add a second read entry point that shares ReadEpoch. It reads each epoch into one heap-allocated scratch rawconv_epoch and then scatters that epoch into row `done` of the caller's arrays. Per-epoch fields go at index row. Per-channel fields go at row * RAWCONV_MAX_CHANNELS + k. The description is a struct of pointers, and a NULL pointer means the caller skips that field, so Python can ask for only what it needs. The eight observations live in an array indexed by the rawconv_obs_bit number, which makes the `have` test a plain shift. A value whose bit is absent becomes NaN. A channel at or past num_channels gets system 0, zero numbers and LLIs, and NaN lock times and observations. I considered reusing the record-based read and converting afterwards, but that would need a capacity-sized buffer of large records, while this approach needs only one scratch epoch.

The struct will grow over time, so it starts with a size field that an init macro fills from sizeof. The library copies only `size` bytes into a zeroed local copy, which means fields unknown to an older caller stay NULL. A size smaller than a uint32_t is rejected, as is a NULL reader, columns or count, and each of these returns -1. *count is set to 0 before any other work. A capacity of 0 on a reader that has already ended should give back the stored end code, not 1. Rows past *count are left alone. Any exception ends the reader through EndInError, as the other read paths do.

The test should read a sample file one epoch at a time, then read it again in blocks of 7 into whole-file arrays, each block placed at the row it has reached. It should compare every field, and for channels past num_channels it should check for NaN and zeros. It should also confirm that a read after the end returns 0 with count 0. The header comment has to document the layout, the NaN rules and the return codes.